When the server reports its version through the connection-attribute call, the reply can have a row id ahead of the value. The value's column can also carry a type code of 100 or more, which is the server's own code. Such an answer must not be taken for a heap copy. The reader should return success and put text in the caller's area: the text of the row id that came first. Today such replies probably hand back garbage or a pointer the caller cannot use.

The version query goes through the single-value path. A type of 100 or more from that path has meant that the value sits in a heap copy, with a pointer stored at offset 4 of the output area. The fuzz harness shows this: it freed a copy whenever the type was at least 100, and it now moves to an explicit on-heap flag from vmc_execute_value. So a server column whose own type code is 107, 130, 164 or 10005 is probably misread as a heap copy. The attribute reader would then hand back or copy pointer bytes instead of text. A leading 'I' row id also probably needs to reach the answer area and stay there.

I won't patch the attribute reader to filter those codes. I'll rely on the value path saying whether it made a heap copy, so the attribute code treats the area as text unless a copy was really made. In the existing test I'll widen the answer helper so it can send a column type and an optional row id first. Then I'll loop over those four codes with a four-byte binary value and check that rc is 0 and the text equals the row id. The default ST_CHAR keeps the earlier cases as they were. Fuzz seeds for the same reply shape belong with this.